The script runtime reports errors as bare integer literals, such as 6, 13, 94, 5, 11, 450 and 501. These numbers are scattered across the variant conversions, operators, built-ins, the VM and the slot code. A reader has to remember that 13 means a type mismatch and 6 means an overflow. A mistyped number would compile silently and produce the wrong runtime error. The error codes should have readable names that are defined in one shared place, and every runtime path that fails should use them. The codes users see must stay exactly the same.

In this file, ToDouble returns 94 for Null and 13 for an Object or for a String that ParseNumericText rejects. CurrencyFromDouble returns 6 when the value is not finite, when its magnitude reaches 2^63, when the shift exceeds 40, or when the scaled Int128 falls outside the int64 range. ToText returns 13 for an Object. Other files repeat the same literals: the operators use 5, 11, 6 and 13, the built-ins use 6, 5 and 94, and the VM and slot loading use 6, 450, 501 and 13. Nothing ties these numbers together. That is the whole problem: the numbers are meaningful, but nobody can tell from the code what they mean.

I want one header of named constants that every runtime file includes. The names would be kTypeMismatch, kOverflow, kInvalidUseOfNull, kInvalidCall, kDivisionByZero, kWrongArgCount and kIllegalAssignment. I'm choosing plain int32_t constants over an enum class because every function here already returns int32_t and uses 0 for success. Callers also test the result directly, as in `if (int32_t e = ...) return e;`. An enum class would force casts at each of those sites for no gain. The constants must carry exactly the old values, so the behaviour does not change. This is purely a renaming; I am not touching the rounding, the range checks or the parse rules. The same sweep has to cover the operator kernels, the built-in kernels, the interpreter's inline Sin, Cos and Tan, and LoadSlot and StoreSlot. I should grep for any leftover literal return codes, and while there I can drop KCBool if nothing uses it.

Tests should check that the constants keep their numeric values. They should also check the behaviour at the edges: ToDouble of Null gives 94 and of a non-numeric string gives 13, CurrencyFromDouble of infinity or of 2^63 gives 6, ToText of an Object gives 13, and integer division by zero still gives 11.